The block list benchmark tells us how the list opens and scrolls at 5,000 blocks against 500, but nothing about how it feels at a truly large project. We need to know whether editing through the list at 20,000 blocks stays quick and whether wheel scrolling keeps up with the display. Please add measurements at 20,000 blocks for two things: deleting, restoring and splitting a block that is on screen, timed until the list has painted again, and a long wheel scroll timed frame by frame. Report each against the frame of a 60 Hz display so it is clear whether the goal is met.

Today the benchmark file has one measurement, BM_BlockListOpenAndScroll at 5,000 blocks. It compares opening and scrolling with a 500-block baseline and reports time and memory ratios. It says nothing about the cost of an edit, and nothing about individual frames. An edit is where a large list is most likely to stall. The view's setSelectedID currently calls rebuild(), so even changing the selection before a delete rebuilds every item. I am reworking that path so only the action bar moves, and I also want rebuild() to stop resetting the toggle icon. I need a measurement that would show whether such changes help at scale.

I want an anchor that does not depend on this machine's speed, so I am using the 60 Hz frame of 1000/60 ms. For edits the goal is half a frame, 8 ms, reported as edit_ratio = 8 ÷ the median edit. For scrolling I report scroll_p95_ratio = 16.7 ÷ the 95th-percentile frame. In both cases 1 or above means the goal is met. I use a median for edits because a single undo that happens to collect garbage should not decide the result. For scrolling the tail matters, so I use p95 and also report the maximum. The percentile helper takes the value at index ceil(p·n)−1, clamped to the last element, on a sorted copy, and returns 0 for an empty set. That way p=1.0 gives the maximum.

The two benchmarks share setup, so I am putting it in a small struct. It holds the document with autosave off and a generated project, a window of 1000×760, and a BlockListView with animations disabled and the undo stack wired in. It is shown, repainted and has its events flushed before anything is timed. Its timed() method starts a timer, runs the edit, forces a viewport repaint and processes events. That makes "painted again" part of each measurement rather than leaving it to a later event-loop turn. The widget check moves into a shared helper that skips with a message when the application is not a QApplication, as the existing benchmark does.

For edits I scroll to the middle, call layoutNow(), and run 20 rounds. Each round picks speech blocks that are on screen, kept and not deleted, chosen by index from the round. It selects one and times deleteSelected and the undo that restores it. Then it times a split of another block by triggering the context menu action whose text is 中央で分割. I go through the menu because that is the path a user takes. That split is undone outside the timer so the project stays the same size. If fewer than two candidate rows are on screen, the benchmark skips with an error instead of looping over nothing.

For scrolling, a warm list of 50 blocks loads fonts and icons first, outside the count. The timed run then sends one wheel notch per frame, delta −120 downward, for up to 2,000 steps. It stops altogether, without going back up, if the scroll bar reaches its maximum before step 2,000; otherwise it then goes back up 500 steps with +120. Each QWheelEvent is sent at the centre of the viewport.

Both benchmarks are registered with Arg(20000) and one iteration in milliseconds, ahead of the existing one. The new headers are QMenu, cmath and functional. Alongside this, the view tests should pin down two things. First, a selection change keeps exactly one action bar, placed right under the selected row, and clearing the selection removes it. Second, a row is redrawn when its own block changes and only then.